Looking a field up by name on a dataset can return the wrong field when two fields' names differ only in case: the first case-insensitive hit wins even if another field matches exactly. Forms do this lookup on every row, so it should also stay cheap.

Today `fieldIndex` walks `fields` once, comparing with `iequals`, and returns the first case-insensitive hit. With fields named "Id" and "ID", asking for "ID" can yield "Id". I want a first pass that compares names exactly and returns on a hit, then fall back to the existing `iequals` pass unchanged. That keeps lookups that only worked by ignoring case working, and makes an exact spelling win. It costs a second scan only when there is no exact hit. An exact hit in the common case also avoids case folding, which matters because forms call this per row.

In `findField`, the call to `trim(name)` is probably more than the per-row path needs, and it may strip more than spaces. I strip only leading and trailing spaces, in place on the `string_view`, so nothing is copied. That means tabs or other whitespace are no longer stripped, which I need to confirm no caller relies on. A test should cover two fields differing only in case, with each exact name returning its own field. It should also check that a case-only match still resolves, that padded spaces are ignored, and that an unknown name gives nullptr.